The result poll stores each result file on its own, with its own commit and its own flushes to the disk. When a large backlog of result files arrives, the cost of flushing once per file makes draining the directory slow. Results should be stored in batches that share one commit and one flush. One bad file must still be set aside alone, without losing the others in its batch. A failure of the moment should keep what was already stored and leave the rest for the retry. The message box should show the whole batch.

Today resultUnit takes one file per turn of the event loop. It stats the file, handles files that are gone, files refused earlier but not yet moved, and files that are not regular. It reads the file whole with takeWhole, clears the message box, shows that one file, and stores it. So every file pays its own commit and its own flush of the result directory. That flushing is what slows a big pass. Making the pass faster without batching would still leave one flush per file.

My plan is a turn of up to resultTurnFiles files, defaulting to kResultTurnFiles at 256, plus a byte ceiling kResultTurnBytes so a turn cannot hold too much in memory. A ResultFile struct carries each file's bytes, stamp, key, text, journal state, outcome and where it was filed. storeResults runs the turn as one unit of work on the session's connection, each file a part that a refusal undoes alone, with one commit for all. After that the files are archived with one flush. The entry checks move into entered(file, directory) so both passes share them; completedUnit probably needs a look so it calls entered too.

The edge cases are these. If the server refuses one file, only that file goes to failed and the others are kept. If a failure of the moment occurs (the DbError now carries a passing flag), the turn ends with the files before it committed and the rest waiting for the retry. If the turn cannot commit at all, m_resultsOneByOne drops the pass to one file per turn until a commit succeeds. Stopping still takes effect only between turns.

Tests pin this down. In the first run, of three files the middle one fails on "KATHLEEN": two are archived and it is set aside. In the second run, with passing set, what was stored is kept and the rest waits for the retry. The message box shows the first file of the turn, and "Successfully Parsed" only for accepted files. The existing tests set resultTurnFiles to 1 or 2 to keep their per-unit expectations.